Pages full of elided text labels are slow to build. While a page is laid out, the layout asks each label its height for the same widths again and again. Every answer re-lays out the text, and it also re-measures how far accents over capitals reach above the font's ascent. That measurement shapes a string of accented capitals, which costs more than the label's own layout. Painting then lays the lines out once more. Labels should answer layout and paint queries cheaply while giving the same heights and lines as now. They must stay correct whenever their text, font or minimum scale changes.

Today `accentOvershoot` takes a `QFontMetrics` and, on every call, asks it for the bounding rectangle of a string of accented capitals, then subtracts the ascent. `ElidedTextLabel::heightForWidth` calls it every time, after working out the shrunk font with `fontAt` and running `elidedLines` to count the lines. `paintEvent` calls it again and then calls `shownLines`, which is an inline call to `elidedLines` in the header. Nothing is remembered between calls. Qt's height-for-width layouts ask the same width many times while a page settles, so one label pays for shaping and line breaking over and over.

The overshoot depends only on the font, so I change `accentOvershoot` to take a `QFont` and keep a function-local static `QHash` keyed by `font.key()`. The first call for each font builds the metrics, measures once and stores the result. This also means callers no longer build a `QFontMetrics` just to pass it in. I considered caching it per label instead, but every label with the same font would then measure it again. The number is a pure function of the font, so one shared table is the better fit. Widgets live on the GUI thread, so an unguarded static hash should be fine, though that is worth keeping in mind. Because the signature changes, the header declaration and every caller must follow. `ArtistLinks::lineTop`, `sizeHint` and `minimumSizeHint` currently wrap `font()` in `QFontMetrics` and should pass the font itself. I should search for any other callers.

Inside the label I keep two small mutable caches. `height_` holds the last width asked and its answer, because layouts tend to repeat one width rather than cycle through many. `lines_` holds the lines for a width, and `shownLines` moves out of line so it can fill and reuse that cache; painting then reuses it until the width changes. I also add a shortcut in `heightForWidth`. When `maxLines_` is 1 and `minimumScale_` is at least 1, the label shows one line at full size whatever the width. The count is then 0 for empty text or a width at or below zero, and 1 otherwise, with no call to `elidedLines`. I believe that matches what `elidedLines` returns in those cases, but I should confirm it for non-positive widths.

Everything the caches depend on besides width is the text, the widget font and the minimum scale, so each of those must clear both caches. `setText` already returns early when the text is unchanged, which is right. When the text really changes, it and `setMinimumScale` clear the caches. For the font, I override `changeEvent` and clear on `QEvent::FontChange` before passing the event on. That also covers fonts inherited from a parent. A private helper does the clearing, so the three places cannot drift apart, and the header gains the `optional` and `utility` includes plus a small `Lines` struct.

Some edge cases need care. The first `heightForWidth` call comes before any text is set and must give 0, and that zero must not stick once text arrives. A font change needs the answer for the new font even at a width asked before. Lowering the minimum scale changes the shrunk font at an unchanged width. And `shownLines` must not return the lines of an old text at the same width.

A test should walk one two-line label through those changes at a single width and check the results. With no text, the height is 0. Short text gives one line's height, and long text gives two. A larger font gives two lines at the larger size. A scale of 0.5 shrinks the larger font to the smaller one. Resetting the scale and the text should then give one line at the larger size, and `shownLines` should match after each change of text. The expected heights are computed from `accentOvershoot` and `QFontMetrics::lineSpacing` directly.